Each device command, such as Upload, builds its background job by hand. It allocates shared result holders, copies the settings, wires up the worker and the finish callbacks, and then launches the job. This boilerplate repeats across commands, is easy to get wrong, and buries what each command actually does. I want commands to state only their worker logic and their user-interface follow-up.

Today Upload creates several shared_ptrs: one for the DeviceRead, one for an unused TVL2Document, one for the OperationResult and one for the optional fragment TRect. It copies host_.settings into a local, fills JobRunner::Job's caption, layout, work and finished by hand, and calls Launch. The worker writes through those shared pointers and finished reads them back. Other commands probably follow the same pattern. I plan a member template on DeviceCommands that takes the device, a caption, a layout name, a work function returning a Result, and a finished function taking that Result. The template owns a single shared Result, captures a copy of the settings, and launches the job. Per-command outcome structs such as UploadOutcome and CompareOutcome then carry everything the worker produces in one value, instead of scattered pointers.

Result must be default-constructible, because the template makes it before the work runs. That is also why UploadOutcome defaults result to Failed. finished still needs its own guard for a window that has since closed, which Upload already gets through WindowBusy. The template is defined in the .cpp file, so every instantiation has to live there. Tests should check that Upload still applies the read only on Done, and that it selects the settled fragment even when the upload does not succeed.